The station editor only edits the track layout. A station's timetable and locomotive list still have to be edited by hand in their text files, and there is no way to try a station from inside the editor. I want both in the editor. The timetable and locomotive tables should share the layout's undo history and save back only what actually changed. A try run (F9) should show its figures, and those figures should be marked stale once the station is edited. This matters because hand-edited files are easy to break silently. Tests should pin both behaviours down.

Today each editing step goes through PrikazUpravy. Its redo and undo call the history with st.dokument, which is the layout alone. If a timetable cell edit joins the same undo stack, the history has to act on all of the station's files together, not only the schematic. So the command has to work on the whole set of files. The other option is a second undo stack for the tables. I reject that because Ctrl+Z would then undo different things depending on where focus sits, and a mixed sequence of layout and table edits could not be rewound in order.

The main risk is the reader's field limits. A name longer than the reader accepts is cut short. If the table quietly stored the cut form, the user would lose what they typed. If it stored the full form without comment, the program would later read something else. The table should do three things with such a value. It keeps the text as typed, colours the cell, and says in the tooltip what the program will read. For "KAMENECKY" the tooltip should say it is read as "KAMENECK". The check then counts an error, because no line end has that name. When the file is saved, only the edited record's line may differ. I compare the saved timetable line by line against the original, split on CRLF, with only the first line replaced, and the locomotive file must be byte-identical.

Duplicating and sorting act on whole rows. The duplicate needs a fresh train number. In the demo, numbers 852 to 856 are already taken, so a copy of 851 should become 857, not 852. Sorting by number must leave the column non-decreasing.

The test also puts a layout deletion (track 1, clicked at 400,240) between the table edits. After that the stack holds four commands, and four undos followed by a save must give back the timetable, the layout and the locomotive list byte for byte. That is the real proof that table edits and layout edits share one history.

For the try panel, two runs started back to back are the awkward case. The first run, set to 48 hours, may still report after the second, set to 1 hour, has started. The header notes a version counter that counts document changes so that a run can recognise its own results. The test waits for the worker, then pauses a little longer to let any late report from the first run arrive. It then demands that the shown result is the 1-hour one: something passed through, and it was not cancelled. The heat overlay on the picture must be non-empty after the run. When the layout is then edited, the heat has to go, because the lines it was drawn on may have moved. The figures stay in the list for comparison but turn gray. At the end the test marks the history as saved so that closing the window does not stop on an unsaved-changes prompt.

The window needs accessors for the two tables and the try panel so the tests can reach them. The problem list's click handler should jump to a table row when a message concerns a timetable entry or locomotive. The library tests should separately check that the program's reader and the plain model read every repository timetable and locomotive list the same way, and that unchanged lists are written back byte for byte.